Every theme's push button has to redo the same exit-button work itself: force D_EXIT, catch D_CLOSE, redraw the button released and call dp3. This is duplicated and easy to get wrong. The interface should do it once, so a theme only draws and answers like a plain button.

Right now d_davuriv_push_proc sets D_EXIT on the row and runs the theme's button procedure. When that answers D_CLOSE, it clears the flag, redraws the row under scare_mouse_area so it shows released before a possibly long callback, and then ORs in the result of dp3 cast to int (*)(DIALOG *). That is behaviour, not drawing. Every other theme would have to copy it, and the zelk header now says a slot supplies drawing only. So I'm moving all of it into a d_zelk_push_proc in the zelk layer, which forwards to the theme's push slot and does the wrapping around it. The theme's push procedure becomes a plain forward to d_davuriv_button_proc, and its comment says the callback belongs to the interface.

The D_EXIT setting, the redraw and the dp3 call have to stay in the wrapper exactly once. If the theme kept them too, its copy would clear D_CLOSE first, so the wrapper's copy would run only when dp3 itself returned D_CLOSE, and then dp3 would run a second time for one activation. A test should press a push row and check that dp3 runs once, that the dialog stays open, and that the callback's return value comes through. It should also check that a NULL dp3 just swallows D_CLOSE.